When converting several input files, each output is written as soon as it is converted. A failure partway through can leave an output folder with some files replaced and others not, or a half-written file. Outputs should go to disk safely, and an existing file should stay as it was whenever its replacement cannot be written.

Right now `runConvert` loops over the inputs, converts each one and calls `writeWholeFile` on the target right away, reporting any failure against the input name. The header now offers a batch writer. Each file is staged into a hidden file beside its place, and it only replaces what is there in a commit step, once its bytes are on disk. I want conversion to use that batch so that every file it writes follows the same rule. Calling `writeWholeFile` per file would write each as a batch of one, but then outputs would land one at a time while later inputs are still being read and converted.

So I create one `FileBatch` before the loop and call `stage` in place of the direct write, passing the input file name as the tag. A staging error is reported just as a write error was. After the loop, `commit` returns tag and reason pairs for the files it could not put in place, and each goes to `failures.report` under the input name. The exit code still comes from `failures.exitCode()`. If a `UsageError` or other exception escapes mid-loop, the destructor should remove the hidden files. Tests should pin three things. When `commit` cannot put a file in place, it reports under the input name and leaves the existing output unchanged. No hidden files remain after a run. A staging failure for one input is reported while the other outputs are still committed.